Asking for the roots of a number, or for the variables in an expression, gives back an empty answer today. The library prints those results straight to standard output instead of returning them, so they land in the program's console and never reach the caller. Callers of Roots and FindVariables should get the library's listing as their answer, with blanks removed like other answers: the polar form and then one root per line, or one C declaration per variable. Nothing should leak onto standard output, because that output is not ours to write to.

Right now call() hands commandBuffer to matho_process or matho_parse and takes whatever the library puts in output. For "roots" and "variables" the call succeeds but output is null, because the library writes its results through its own FILE pointers, gfp and default_out, which point at stdout. So answer becomes an empty QString, answerText points at answerBuffer (left unfilled on that path), and the listing goes to the terminal. The existing test only checks that these calls return true. Its comment even admits the results are printed.

The cause is where the library writes, so I want to point those streams elsewhere for the length of one call. The header doesn't declare gfp or default_out, just as it doesn't declare clear_all, so I'll declare them extern next to it. I could dup2 stdout into a pipe or a temporary file. But that catches everything the process writes, needs careful flushing, and is messy to undo. Swapping the library's own pointers to an open_memstream stream only affects library output. I'll wrap it in a small RAII class that saves both old pointers, restores them and fcloses on take() or destruction, then frees the buffer. That way an early return can't leave the library writing into a dead stream. If open_memstream fails, the stream is null and nothing is swapped, and take() gives an empty array.

The branch logic changes too. If output is set, it wins; otherwise the captured text, trimmed, is the reply. A failed call with output still points at the library's constant message, which must not be freed. Every other case frees output (free of null is fine) and copies the reply into answerBuffer with qstrncpy, which bounds to bufferSize and terminates. That replaces strncpy, so cstring can go and QByteArray comes in. Trimming matters because the listing starts and ends with newlines. The inner blank lines survive, and removeSpaces then strips spaces the same way as for other answers, leaving the tabs and newlines. I should check whether Roots and FindVariables pass removeSpaces; the new header comments say blanks are removed.

The test should redirect the real stdout to a temporary file around the calls and compare exact strings. For cube roots of 8 that is the polar form and then 2 and the two complex roots. For "a*x+b*y" that is the four double declarations in order. The file must stay empty afterwards, which proves nothing leaked. I'll rename the test to match, and the class and header comments should say what these answers now contain.